Recovering an AAC recording spends too many decodings, each copying the packet into a freshly allocated buffer, to find where a packet ends when bytes that start no packet follow it. That uses up the try budget. It should find the same packet sizes with fewer decodings.

Today `packetAt` sends AAC packets through `shortestDecodingStretch`. That function confirms `most` decodes, then halves over every length from 1 to `most`, so it costs about ten decodings per boundary. For AAC, a packet can only end where another may start (about one in eight lengths). I'll gather those lengths once into a reused `mEnds` member, so the vector isn't reallocated each time. I'll halve over that list, with `most` standing after the last entry. If the list is empty, the end is `most`. Returning 0 when `spent()` keeps the budget respected.

The halving misses a packet that ends sooner, before bytes that start nothing. So I'll try one decoding at `end - 1`, but only when that length is above the last failed end; `failed` is 0 when no end was tried. If `end - 1` decodes, I search from `failed + 1` up to `end - 1`. To share that search, I'll split it into `shortestBetween`, keeping the lossless path unchanged.

Tests should pin identical sizes for AAC packets with and without trailing junk, and a 0 result when the budget runs out.